With the lens covered, the black-level offsets on R, Gr, Gb and B do not behave the way a user expects. What is wanted: the picture shows the sensor's black plus the offsets. Once an offset goes past the black, the picture stays black and neutral, with no tint. This must also hold when a colour matrix subtracts channels from each other, so that one channel clipped below zero cannot turn the image green or coloured. It matters because tuning black level by sweeping the offsets has to give predictable, monotonic results.

The black level stage adds signed 12-bit offsets to R, Gr, Gb and B before anything else, read from registers 0x108 and 0x10C. The intended rule is now in the stage's comment. The sum stops at 0, and what remains is stretched back to full range, so a code of full scale plus the offset becomes full scale. Under a covered lens, a too-negative offset should then give the same black as one that just reaches the sensor's black. A channel that went negative and stayed negative would probably leak into a subtracting colour matrix and come out as a tint. That is why the clamp belongs at the black level stage and not at the final output. Clamping only at the end would still let a negative red pull green up through the matrix.

The stretch keeps full scale mapped to full scale, so highlights don't lose range when the offsets are large. I still need to check that the stage's implementation clamps each channel independently and that the gain is computed from the offset, not from a fixed black.

The test should fix this behaviour in place. With a "dark" camera, offsets that just reach black (-252, -256, -256, -260) give Y under 0.5. Offsets 12 codes smaller in magnitude give visibly more, over 5 above. Offsets of -320 on every channel match the at-black Y within 0.01 and keep U and V at 128, both with and without a mixing matrix programmed into 0x438–0x448. A further case puts only red at -320 under the mixing matrix and checks that Y still matches. I need std::array for the offset parameter.